The registry key setters now report failures through a result type instead of a plain status. The raid API settings test still calls the setters and throws the outcome away. If a value fails to write, the test fails later, or passes for the wrong reason. The seeding writes should fail the test on the spot.

The ValuesAreReadBySize test creates the "VelkariRaidApiCfg\\comport" key under CurrentUser. It then writes "port" and "flag" as dwords, "number" as a two-byte binary that is meant to be too short to read, and "autoconnect" as four bytes. It ignores what setDword and setBinary return. The setters now return a result rather than a bare Status, and other tests check them with ASSERT_TRUE or statusOf. This test should do the same, so that a failed write stops it before readRegistrySettings runs.

I'll wrap each of the four calls in ASSERT_TRUE. That relies on the setter's result being testable as a boolean. Other tests already use ASSERT_TRUE on setBinary and setValues, which suggests it is. I prefer ASSERT_TRUE to comparing statusOf with Status::Ok because it is shorter and reads the same. The "number" write matters most. The test expects that value to be ignored for its size, and a silent write failure there would make that expectation pass for the wrong reason.